The settings window tests all depend on the projector library file that the build places beside the program. Every test copies it into its temporary directory, even though only one test uses it: the one that imports a projector's codes into a serial channel and checks them after 写配置. This ties the whole fixture to a build-placed file and repeats coverage that the editors' tests are meant to own. I want these tests to run without that file, and neighbouring settings tests slimmed to what each one is really about.

Right now `SettingsWindowTest::SetUp` copies `library`, which is set from `KETREL_SUPPLIED_DEVICES_FILE`, into `dir.file("DEVICES")` before it starts the simulated unit and writes the port name into config.ini. The only test that needs that file is `ImportedCodesReachTheUnit`. It double-clicks serial row 3, clicks the import button in `CDialogModifySerialPort`, and picks Lumivar / LV-310 in `CDialogImportProjector`. It then checks that the row reads "Lumivar-LV-310", triggers `ID_BUTTON_WRITE_SYS`, and inspects the power-on bytes, their length, the empty HDMI1 slot and the baud setting (5, for 9600) in the unit's image. The fixture therefore fails for every test if the build-placed library is missing or renamed, although the other tests never read it.

The test's own comment says both library formats are already read in the editors' tests. So the window-level test mainly re-proves that an edited serial channel reaches the unit through 写配置, and `EditsOnThePageReachTheUnitWithWriteConfig` already checks that against a compiled `ConfigImage`. I'd rather drop the import test, the copy in `SetUp`, the `library` member and the `dialog_import_projector.h` include together than keep a stripped-down version that still needs the file. A hand-written DEVICES file in the fixture is another option, but it would duplicate library-format knowledge that belongs with the editor tests. Before I drop it, I need to confirm the editor-side tests really cover an import that lands in the right serial slots. The byte-level check at `layout::SerialCodeOffset(4, 1)` and `SerialSettingsOffset(4)` is the one piece I'm not sure is pinned anywhere else.

Edge cases: I have to check that no other test here opens a dialog that reads DEVICES on construction. If one does, it would now run against a directory with no library, and it must still behave. I also need to check whether `<filesystem>` is still needed by what is left of the file. Whether `KETREL_SUPPLIED_DEVICES_FILE` is still used by other targets needs a look before I touch the build definition.

Alongside this I'm tidying related settings tests. The password-gate test in the system settings page currently keeps separate counters and calls the `On…` handler directly for one of its presses. I'll replace that with one ordered log of what opened. The expectation becomes exactly password, password, then the target twice, which pins both the refusal and the no-second-prompt rule by order rather than by sums. That test no longer needs `<QComboBox>`. The option dialog's opening test drops the BLE name and program-path checks, and with them the ini write and the reread `AppState`. It can then build the dialog from `state` directly, so `ini_file.h` goes too. Those two fields probably deserve their own focused tests if they lack them, which I'll check.

After the change the settings window suite should pass with no DEVICES file in the temp directory. The remaining tests should still assert what they did before: no notifier messages where expected, and the written image matching the compiled one.